Printed reports give times without saying which zone they belong to. They always follow the machine's local zone, even though the viewer now lets the user choose a display zone. This makes a paper report ambiguous once it leaves the computer it was printed on. Reports also say nothing about the driving events the viewer can detect, such as hard braking, hard acceleration, sharp cornering and impacts. I want every printed time to use the chosen display zone and name that zone. I also want the report to list the detected events, with their kind, start time and peak value, in the free space on the cover and on the log page.

Right now ReportPainter::dateString converts the UTC time with utc_to_local. It then formats it in one of two layouts, depending on the date format: a month/day or day/month layout when format is 1 or 2, and a year-first layout otherwise. So the printed time follows the system zone and nothing on the page says which zone that is. The viewer is moving to a user-selectable zone. The CSV and KML exporters switch to DisplayZone::current().toLocal, so the report has to follow the same zone or it will disagree with them. I'll take the zone once, convert with zone.toLocal(utc), and append two spaces plus zone.label(utc) to both layouts. I pass the UTC instant to label because the label can probably change across a DST boundary, and only the instant can pick the right one. The invalid branch returns early and stays as it is, because a dashed-out time has no zone to name.

For events I considered putting the list on a page of its own. But drawCover already leaves space between the comment box and the bottom of its area, and drawLogSecond leaves space under the satellite box. A single drawEvents(page, area) helper can fill whatever rectangle it is given. It works out the events itself from DrivingEvents::storedThresholds(). It uses ofLog on the log records when _content.log is set, and ofRecording on the video headers when only _content.video is set. With neither, the list is empty. Reading the stored thresholds keeps the report in line with what the settings window sets and with what the exporters use.

Layout works in the same flipped coordinates the other draw functions pass to textAt with H. I start at area.bottom() minus one step, draw the heading in textFont, and then step downward toward area.y(). The step is the small font's line height plus 2. If the area is shorter than three steps, I draw nothing at all, so a crowded page doesn't get a heading with no rows. There are three columns. The first holds the kind, with a dot in DrivingEvents::colourOf next to it. The second, at 0.28 of the width, holds the start time. The third, at 0.78, holds peakText in the configured units. For the start time I reuse dateString(msec_to_time(startMsec), true) and drop the first two characters, ": ", so the event rows carry the zone label as well. After the dot I reset the pen and brush so the text and any later drawing are not filled.

Overflow is the edge case to get right. When the next row would pass area.y() and more events remain, this row prints gui_more_events with the remaining count, which is events.size() minus i, and then the loop stops. When the list is empty, it prints gui_no_events. On the cover, the top of the area is comment.bottom() plus a text line plus 8, and the height runs up to row + 6. On the log page, the top is box.bottom() plus captionHeight plus 12, and the area reaches down to 10 units short of the page edge. Both numbers need checking against real page sizes.

Other pieces come along with this. The text ids gui_events, gui_no_events and gui_more_events need entries, and gui_more_events needs a %1 for its arg. The header needs the drawEvents declaration. The DisplayZone and DrivingEvents includes are needed here.

Tests should pin down a few things. dateString output should end with the zone label in both layouts and in the year-first format. The invalid placeholder should stay unchanged. A UTC display zone should print the UTC wall time. A tall list should stop with the correct "more" count. An area shorter than three steps should draw nothing.